When a save in the employee hand-template settings window is refused because another workstation changed or inserted this employee's rows in the meantime, the user only sees the engine's error. The panel still holds everything the user saw when editing began. Saving again then quietly overwrites the other workstation's change, even for settings the user never touched. After such a refusal the window should show the settings as now stored, with only the user's own changes on top. It should say plainly that nothing was saved and which settings the user changed. It should also explain what Save and Cancel will now do, or say that the employee's template is gone.

Today a failed commit in SaveRecords calls RefuseSave and rethrows. RefuseSave cancels pending rows, rolls back and reads both tables again, but the template row goes back into edit with the user's values still in the controls. The only message is the engine's text with a period. So a second Save writes the whole stale panel over whatever the other writer stored. To keep the other writer's work, I need the panel as it stood when editing began (shown_), the values typed, and the stored rows after the reload.

The merge is per setting: start from stored and take a field from typed only where typed differs from shown. The refusal message also has to name those same settings in panel order. So I'll put one ordered table of label and member pointer in this file and drive both MergeEdits and ChangedSettings from it, rather than keeping two hand-written field lists that could drift apart. SaveRefusedText builds the box text. It appends a period to the engine message unless the last character already sorts at or below '.'. It has a separate wording for "you had changed nothing", and another for a template that is gone, where the window shows another employee and there is nothing to merge.

Elsewhere, RefuseSave must return whether the template was kept, and the form needs ShowEdits to put a TSettingsEdits back into the controls. SaveRecords should merge, show the result, then set shown_ to stored so the next save compares against the fresh rows. Only statuses 80 and 5 should get the box; other errors still propagate. The declarations go in the header. Tests should pin down the exact box text, including the list of changed labels. They should also check that saving again stores the user's changes while keeping the other workstation's.